Today a single frame that cannot be written to disk stops the whole series. That happens with a full disk, a missing folder or any other write error. The frame stays only on the camera's card. Long shoots should survive disk trouble. A failed save should leave the frame waiting and keep it tried again until it is written. It should be retried after the series ends too. The screen should show how many frames are still unsaved.

The CameraBehavior interface documents saveFailed as "a frame could not be written; the series stops". Its stop() completion runs once every save launched so far has finished. The implementation now keeps failed frames and retries them, held on the card or in memory or in a held-frames file. So saveFailed has to narrow to a frame that can neither be written nor kept. stop() also cannot wait for retries that may never succeed. Its completion should run once each save has finished or is waiting to be tried again.

The screen needs the count of unsaved frames. I'm adding unsavedFrames() and a publisher, unsavedFramesChanges(), that delivers the current value at once and then each change on the main thread. That suits a current-value subject in the default behaviour. I'm giving both default bodies, an empty value and nullptr, so other behaviours and test doubles keep compiling, and callers must handle nullptr. The UnsavedFrames type comes from shooting/UnsavedFrames.h. Tests should pin that a failed save leaves the series running, keeps the frame on the card, updates the count, and saves the frame under its own number once the disk recovers.